The model fuzzer times out on large but valid inputs. Once a model is read and evaluated, the harness computes each function's weights, searches out the compact rules of every value, and writes the model back in both formats. For a model near the read limit on rules, this work runs past libFuzzer's timeout under the sanitizers, and a run that is only slow gets reported as a hang. When compact-rule searches exhaust their budget one after another, they add up the same way. The harness should still exercise big models but finish well inside the timeout.

Today UseModel evaluates the model and then, for every attribute with a function, calls AnalyseFunction under Must. That copies the function, computes weights and approximations, and, when the attribute has a scale, runs CompactRules for every value of the scale. Results are checked against the definition only for tables of at most kCheckedRuleCount rules that fit their inputs. After that the model is written and read back as .ubm and as .xml. All of this work grows with the number of rules. The per-rule cost of the compact search and of writing is large under the sanitizers, and the comment I'll add estimates it at some 40 microseconds per rule. At a million rules that alone goes past the 10-second timeout.

I want to keep as much coverage as possible. Computing weights is cheap enough to run on every function, so I split it into ComputeWeights and keep running it for all of them. The expensive steps get a gate instead: I sum RuleCount over all functions while the weights are computed, and when the total exceeds kFullUseRules (100,000) I return before the compact-rule search and the write-back. I use the sum rather than a per-function limit because the timeout applies to the whole input, and many mid-sized tables cost as much as one huge one. Models at or under the limit run the same code as before until a compact search comes back incomplete, so small inputs lose little.

The second cost is the compact search itself. CompactRules returns false when it gives up on its budget. Each later search on a similar table would probably run out the same way, and each would spend the full budget, so the sum would still overrun. I hold a single TCompactRulesSearch across all attributes, with an FSpent flag that is set the first time a search comes back incomplete. After that, the remaining values and functions are skipped. The incomplete result is still passed to CheckCompactRules first when the table is checked, since that function already accepts the complete flag. The flag belongs to the search object and not to a function, so it carries across attributes. That is why the attribute loop captures the search by reference.

To collect only the attributes that have functions, I pass a predicate to CollectAttributes and drop the null check from the loop. I need to confirm that the predicate overload exists in the tree. The Must labels change to "computing the weights of" and "compacting the rules of", so each failure message names the step that faulted.

Elsewhere, the readers are meant to replace CheckReadableTable with a TRuleBudget that limits the rules of a whole file, and SortRules reorders complete tables in linear time. The lookup of value names in the JKIV reader goes through a per-attribute map. The harness can rely on those limits for reading. What remains its own concern is the cost of using the model.

A test should pin down a few behaviours. A model just above the total of 100,000 rules is evaluated and its weights are computed, but it is neither compacted nor written. A model at or below that total still goes through the whole path, including the round trip. Once one compact search comes back incomplete, the later values and functions are not searched.